The FPC corpus scan does not fully parse the FPC tree's sources in Free Pascal's own syntax mode, and the test does not check how many sources fail grammar parsing. Scanning should honour the FPC dialect and resolve the tree's include directories. The test should then assert that grammar failures stay low, so that a regression in that area shows up.

Today the corpus test builds its shared symbols with BuildScanSymbols using the compiler, an empty string, the installed target and FpcSymbols(target). Nothing in that call says which Pascal dialect the sources are read in. It collects grammarFailures but never asserts on them: only parse counts, uses counts and directive failures fewer than 20 are checked. I am giving BuildScanSymbols a syntax-mode argument and passing TSyntaxMode::Fpc here. The mode then travels with the symbols, so the caller does not have to patch things per source. Every other caller of BuildScanSymbols needs updating to pass a mode, which I still have to go through.

With the mode set and the tree's include directories in place, the remaining grammar failures should be things the compiler itself would refuse. Those are include files meant for other targets, {$ERROR} directives for other targets, and genuinely broken files. So I am adding EXPECT_LT(grammarFailures.size(), 250u). It is a loose ceiling that pins the improvement without being brittle against the exact count.